Today, after an intent redraws the picture, the front end has to ask the drawing area's picture and each open scaled view ("Layar Penuh" included) what changed before it can repaint. The scaled views are redrawn in a separate pass from the drawing area. Each intent should hand back what changed in every picture, in that picture's own pixels. The drawing area and every open view should be redrawn together from the same lines, so a viewer repaints without querying anything.

Right now redrawArea draws the run into the drawing area and leaves the highlight pen set. The session redraws its scaled views separately, in redrawScaledViews. Form1::showPicture then pulls the changed rect off the box with takeChangedRect, and the presentation works out its own changes in showView. The picture is asked after the fact, so each front end needs hooks back into the pictures. I'd rather have the redraw report as it draws. So I'm adding a redrawViews beside redrawArea. It runs redrawArea, takes the area's changed rect, then clears each non-null view beside it, draws the same lines through that view's mapping, and takes its changed rect too. Each rect is united into a RedrawnParts record.

A view that isn't open is a null slot and is skipped, and its rect stays empty. The slots are fixed at two and indexed by ScaledView, which the session checks with a static_assert. RedrawnParts::unite is there because one intent can redraw several times, for example when the caption band is fitted. The model stores the views and accumulates the parts. apply returns them inside AppliedIntent, and Form1 and the web bindings pass them on. A test should check that a redraw reports the area and each open view's rect, leaves closed slots empty, and unites rects across several redraws.